The start-up sequence after the main window opens stops at the first error. One failing check skips the rest, and any failure other than a file-permission error passes silently, so a check that never ran looks like one that found nothing. The alert check, the task check and the public-alert check should run at start-up: the alert check only when the alert-check menu option is ticked, and each check independently. A database found unusable should end the program at once, without the exit mirroring. The wait cursor should also be restored reliably on every path.

Today `Timer3_Timer` calls `fncSetPermissions` first and then runs the rest inside one try block. That block shows the company-name reminder and opens `frmTip` when tips are on. A comment marks where the alert checks and the tip belong once they exist. The single catch knows only `VbError::PathFileAccess`. Any other `VbError` is swallowed, and whatever comes after the failing line never runs. Adding three more checks to that block would make things worse: a printer error in the alert check would silently cancel the tip, the task check and the public-alert check.

I want each start-up step in its own try. A small `startupStep` helper takes a callable, runs it, and maps the error to a message. `PrinterError` gets the printer wording. `PathFileAccess` keeps the existing read/write text from `Program::readWriteText`. Everything else gets an exclamation box titled "Start Up Check" with `e.reason()`, so a check that could not run is not mistaken for one that found nothing. `WorkOrderEntry` is dropping its local `reasonOf` in favour of `e.reason()`, so that helper is probably now on `VbError`, and I can reuse it without copying the bracket-trimming. I considered nesting separate try blocks inline, but with five steps that duplicates the switch five times. A helper taking `std::function` keeps `Timer3_Timer` readable as a list.

The checks themselves live with the work-order code, not in this shell form. So `fncCheckForAlerts`, `fncCheckForTask` and `fncCheckForPublicAlerts` only forward to hooks in `m_dueChecks`, which are probably filled in by the modules that `WorkOrderEntry::install` sets up. When a hook is absent, each check does nothing. The public-alert check then reports the database as usable, so a build without it behaves as before.

The alert check runs only when `mnuAlertCheck` exists and is checked. The public-alert check returns whether the database can be used; a lambda writes that into a local `usable`, captured by reference. If that check throws, the lambda never assigns, `usable` stays true, and only the message is shown. When it returns false, `endAtOnce` shuts down without the normal exit step. The reason is that the exit step would mirror a database that cannot be used over its good copy. So it sets `m_exiting` and `m_exitDone`, stops `m_timer4`, drops `rsBrowse`, closes `conn`, hides the window and calls `Program::end()`. I still need to check that `queryUnload` and the timer-4 idle path honour those flags so nothing re-enters `exitBlock` afterwards.

Two cursor problems sit in the same file. In `queryUnload`, the wait cursor is set before `exitBlock` and restored after it, so an exception leaves the cursor stuck as a wait cursor. `load()` uses a hand-written guard struct, and its catch pops the wait cursor and pushes an arrow cursor, leaning on the guard to pop again. `Widgets::WaitCursor`, already used with `release()` in `WorkOrderEntry`, covers both cases: a const RAII instance in `queryUnload`, and `wait.release()` in the catch of `load()` before the error dialogs. That needs an include of `platform/ui/Widgets.h`. Separately, the `Command1` clear-button wiring for `txtUnitNumber` belongs with the unit-number handling on the entry screen. `WorkOrderEntry::wireRecord` now connects it, so the constructor here must stop connecting it, or the clear would fire twice.

Tests should check the following. A hook that throws a non-permission `VbError` still lets later steps run and shows the "Start Up Check" box. A `PrinterError` shows the printer text. The alert hook is not called when `mnuAlertCheck` is unchecked. A public-alert hook returning false ends the program with no mirroring and `m_exitDone` set. If `exitBlock` throws, no override cursor is left behind. One click on `Command1` clears and focuses the unit box.